Edits to a document cannot be taken back. A wrong pick, a mistyped distance, a bad parameter or a slip in the project fields can only be fixed by re-entering it by hand or reopening the file. The user wants undo and redo (Ctrl+Z and Ctrl+Y, plus 撤销 and 重做 in an 编辑 menu) on both screens, sharing one history.

Typing a field should undo as one step. Undo should bring the user to the zone that changed. The modified flag should clear again once the user undoes back to the state that was last opened or saved.

Today every edit in the model goes straight through `apply`. `pickArrival`, `setPointDistance`, `setBeta`, `setProjectText` and the rest each call the editing function on the current zone and relay its signals. Nothing is remembered afterwards. The modified flag belongs to the document: `open`, `save` and `saveResults` just call `refreshModified`, and `setModified` writes `doc_->modified`. The editing layer already returns an `EditResult` whose `before` holds a snapshot of the state ahead of the change. So undo can restore that snapshot rather than invert each operation.

For redo I plan to keep the operation itself as a bound callable and run it again. Each setter therefore captures `current()` (or the member index) when it is called, not inside the callable. By redo time the selection may have moved, and "the current zone" would hit the wrong place. I'll build this on `QUndoStack`, pushing one command per step through a single `edit` entry point. The stack gives me clean-state tracking, undo and redo text for the menu, and merging.

With that in place the modified flag can follow the history. `syncModified` sets the flag to "has a file and the stack is not clean". It is hooked to `cleanChanged` and `indexChanged`. A document handed over already modified gets `resetClean`, so undo never calls it saved. `save` marks the stack clean only when the save succeeded. `open` and `saveResults` clear the history and any arrival suggestion, because the data shown is a different state. I clear the history in `saveResults` even when it fails partway, since the document may show another state by then. `setModified` has to move the clean point too, or the flag and the stack would disagree.

Project text and dates fire an edit on every keystroke. A `TypingField` tag lets consecutive edits of one field merge into one step. `endTyping` seals the top command when the field loses focus; only the top step can merge, so sealing that one is enough.

On undo and redo, `showPlace` first selects the step's member, zone and point. It skips this when the scope spans all members or zones. On the analysis screen the restored or redone data also needs fresh strengths. `followStrengths` recomputes either the zone or the whole member, depending on the step's scope, and marks the result as a batch. Steps that already recomputed themselves, being batches, are left alone. A suggestion on screen is cleared because it no longer matches. The filter dialog changes the document while it is open, so it needs `recordApplied` to record a step after the fact. Edits with no `before`, such as refused or no-op ones, push nothing.

Elsewhere I need the `EditCommand` class, the step names in `edit_names`, and the 编辑 menu and shortcut handling in the main frame. The shortcuts should leave undo to a focused line edit while that edit has undo of its own. The form views must route project fields through the model and connect `editingFinished` to `endTyping`.

Tests should check several things:
- Undoing to the save point clears the flag, and redoing sets it again.
- A redo after changing the selection edits the original zone and shows it.
- Keystrokes in one field collapse into one step until the field is left.
- A failed save keeps the flag set.
- Opening a file empties the history.